When a parameterized test case in these fault-injection suites fails, gtest reports the parameter as a raw dump of bytes, so nobody can tell which row failed. Each table row already carries a readable name. Failure messages should show that name instead, so a failing case can be found and rerun without decoding memory.

The fault tables (FaultCase, ReadFaultCase, WriteFaultCase) feed ReplaceFault, ReadFault and WriteFault through testing::TestWithParam. gtest cannot print these structs, so when an assertion fails it falls back to a byte dump of the parameter. That dump is long and opaque, and for WriteFault the struct sits inside a std::tuple with a bool, which makes it worse. Every row already has a name field. The fix is a PrintTo overload for each struct, placed next to the struct where argument-dependent lookup finds it, writing only row.name. I prefer PrintTo over an operator<< because it affects only test output and does not define a stream operator for these types in general. Printing every field would add noise without helping anyone find the row. The tuple case should work on its own, since gtest prints tuples element by element and calls the overload for the first element. Writing to std::ostream needs the <ostream> include. The port-selection tests have the same problem with ReadCase and ChangeBetween, so they get the same treatment. A quick check is to make one row fail on purpose and confirm that its name appears in the failure message.